The test files each carry their own copy of the same helpers: the wide-string trace formatter, the host string and host list builders, and the command runner. The copies have already drifted apart. I want one shared set of test helpers so that every test formats and runs things the same way.

This test file defines its own file-local `Show(WView)`. It keeps printable ASCII (0x20 to 0x7E) and writes every other character as `\u` followed by four uppercase hex digits. At least one other test file copies that function word for word. The engine-function test has a different version that writes the code unit in decimal after `\u`, so the same character traces differently depending on which test prints it. Other helpers are copied around in the same way.

I will drop the local definition here and pull in the shared test-support header with a `using kovra_test::Show;`. That keeps every existing call site unchanged. The shared version probably follows the hex form, so the traces from this file should look the same as before. That still needs a look, because this file's output should not change. The engine-function file also defines an overload `Show(WView, int64_t)` that calls `Show(text)`, so the using-declaration has to sit before that overload. The same consolidation applies to the host string, host list and command-runner helpers in the other tests. Any gtest messages that compare against escaped text should still pass after the move.